Editing the idiom library (adding, modifying or deleting an idiom) gives no firm promise about what happens when a disk write fails or is cut short, for example on a full disk. Such an edit might be counted as a success, or leave the in-memory index, the header, the index file and the data file disagreeing with each other. Every edit should show its own message and return false on any failed or short write. It should leave a clearly stated, consistent state, and warn severely in the one case where the files cannot be brought back in step.

Today the header gives each edit a contract of one or two lines. `AddIdiom` appends the record and inserts the entry at its sorted position. `ModifyIdiom` rewrites the record in place and moves later records. `DeleteIdiom` removes the entry from the index and both files. None of them says what a failed or short write means, or what state is left behind. That is the gap to close, both in the code and in these comments. I want every edit to show its own message before returning false, and to treat a short write exactly like a failed one.

For index edits, I add two private helpers. `WriteIndexEntries` writes the in-memory entries [first, last) at their places in the open index file. `RestoreIndexFile` puts back the in-memory header and the entries from `first` onward, and truncates or extends the file to a given length. If an insert or removal fails halfway, the index file can then be rebuilt from memory, which still holds the old state. Rewriting only the affected tail is cheaper than rewriting the whole index each time.

For `ModifyIdiom` I rely on the shared `MoveBytes`, which moves the moved part back when a read or write fails. The data file therefore returns to its old state on such a failure. If the index write fails after the data file has been rewritten, I don't try to undo both. The data file and memory keep the new record, and a severe message says the index file is out of step.

Deleting leaves the record's bytes in the data file, unreferenced. Compacting the data file would add another move that could fail. I forward-declare `platform::File` for the helper signatures. I make `CLibraryBuilder` a friend, probably so it can reuse the helpers; its code still needs a look.

Edge cases:
- `ModifyIdiom` throws std::invalid_argument for an out-of-range position.
- `DeleteIdiom` returns false without a message when no such entry exists.
- `AddIdiom` inserts after every entry whose text is greater than or equal to the new one.
- A failed add may leave a stray record at the end of the data file.

Tests should force a short write and check that the index, the header and the index file are unchanged after a failed add or delete. They should also pin down the insertion order among equal texts, the throw for an out-of-range position, and that a delete leaves the data file's length unchanged.